The work-folder module also extracts embedded resources to disk, overwriting whatever file already sits at the target path. The steps that get a run's work folder ready belong in one place, and resource files should be written fresh with errors that say what failed.

Right now SaveResourceToFile sits next to the folder helpers. It looks up a resource with FindResource and throws EVarnholdError with "Resource %s not found" when the lookup fails. Otherwise it opens a TFileStream in fmCreate mode, which truncates an existing file, then writes the buffer and closes. That is the only reason this file includes Error, FileStream and Resources. I'm moving the saving step out so this module keeps to creating, sizing and deleting folders. The run setup (the work folder plus the language file) is probably going into a single preparation routine that both the CLI and the rest of the program can call.

Once the function is gone, I drop the three includes. Before I do, I have to check that nothing left in this file uses FormatText or EVarnholdError through them. Every caller of SaveResourceToFile must be repointed, and I still need to find them all. In its new home the write should probably use a create-new mode, so an existing path makes the open fail instead of being truncated. A test should show that a missing resource still raises an error, and that writing onto a path that already exists fails rather than silently replacing the file.